When a property list fails to load or save, the error gives almost no help. A load error says only "fileNotFound" or "formatNotExpected", without the path or the cause, so a file the user cannot read looks like a broken one. A file that is really a named pipe hangs the load, and a huge file is read in whole. A failed save says only "OutputStream could not be created." with no path or reason. Errors should name the file and the actual cause. Saving through a link to a file not yet made should create that file, and temporary files left by killed saves should be cleaned up.

Today loading reads the whole file through an ifstream and turns every failure into a bare PListLoadError whose description is just kindName(kind). readDictionary returns an optional, so it loses the reason: a root that is an array, a value convertDictionary refuses, and the serialiser's own message all collapse into nullopt. Saving checks the target with canHoldFile and writeTarget using std::filesystem. When the check fails the caller gets the fixed text "OutputStream could not be created." The user cannot tell a missing folder from a directory in the way, a link loop, or a folder without write permission.

The plan is to give PListLoadError a second constructor that takes a detail string, so its description becomes "kind: path: cause". readDictionary will return either the dictionary or a sentence such as "its root is an array, not a dictionary". Opening the file goes through a regular-file helper. It reports the errno text ("Permission denied", "Too many levels of symbolic links"). It also refuses anything that is not a regular file, so a named pipe fails with "a named pipe" instead of blocking while it waits for a writer. A size check against platform::maxPropertyListFileSize refuses an oversized file before any bytes are read. Only a missing file stays fileNotFound. Everything else that stops a read is formatNotExpected. The header comment has to state this, because an unreadable file is not a missing one.

On the save side I'd rather report the real cause of the failed create than keep guessing with filesystem checks before it. The message keeps its "OutputStream could not be created." prefix and then adds the path and cause. An empty path says "No path given." A URL with another scheme says "<url>: not a file URL". Keeping the prefix means anything that matches on it still works. The load test helper loadErrorOf has to change from exact equality to StartsWith(kindName), since descriptions now carry more text.

There are two smaller gaps. A symlink whose target does not exist yet should end up as a created target, resolved relative to the link's folder, with the link left in place. A save killed between writing and renaming leaves a ".doc.plist.<suffix>" file behind. The next save of that same document should remove it, but never the leftovers of another document in the same folder, so the cleanup must match this document's name exactly.

Permission cases depend on who runs the tests. If the user can read a file at mode 0, or write into a 0500 folder (root, for example), those cases are meaningless. So the tests probe first with an ifstream or ofstream and skip the case when the probe gets through. A ScopedFilePermissions guard keeps the test setup consistent. The oversized file is a sparse resize_file to one byte past the limit, so it takes no real space, and the message pins "larger than 67108864 bytes".

The load test runs each case through both initWithFilePath and initWithFileURL and checks the kind and the exact description. The cases are: nothing there, no permission, a link loop, a named pipe, too large, and an array at the root. The save test covers a missing folder, a directory in the way, a link loop, a locked folder, no path, and a non-file URL. After it, the document still has no location, and the only entries left are loop.plist and locked, so no stray temporary file remains.